In accessible play, the d-pad's sides do nothing useful for stepping through what can be clicked. Tab steps forward and Shift+Tab steps back, but a player on a gamepad has no plain way to step backward, and the d-pad's left and right cannot be set in the settings file at all. The d-pad should step by default: right goes forward and left goes back. The settings file should have its own backward-step action, written as "key previous", and should accept "PAD LEFT" and "PAD RIGHT" as key names. These settings should survive a write and a read-back.

Today AccessSettings holds a list of engine key codes for each action. `next` defaults to Tab alone, and `direction` treats Shift held with a next key as a step back. `pressed` and `down` skip any code outside 0..kKeyCodeCount and ask `g.input->keyState`, so the d-pad cannot appear in these lists. The settings reader only knows names that `keyCodeForName` resolves. There is also no separate action for stepping back. A pad user cannot hold Shift, so only the stick steps them backward.

I want the d-pad to sit in the same lists as keys. I will give it two codes just past the engine's range, kPadLeftCode = kKeyCodeCount and kPadRightCode = kKeyCodeCount + 1. The game never sees those values, so nothing in the engine clashes. Another option is a separate pad list for each action, but that doubles every action and its file line. Small `keyState` and `pressTime` helpers in AccessiblePlay will send these two codes to `padState` and `padPressTime`, and everything else to the key state. `pressed` and `down` then drop their range check. That relies on `keyState` reading as up for codes outside the key range, which needs a look. A new `previous` list defaults to PAD LEFT, and `next` gains PAD RIGHT. In `direction`, `previous` is checked only when `next` was not pressed, so a next press still wins. The old comment about the stick or d-pad stepping becomes stick-only.

In the settings file, `readKeys` maps "PAD LEFT" and "PAD RIGHT" to the new codes before falling back to `keyCodeForName`, and `keyList` writes them back by name. The reader handles "key previous", and the writer emits it right after "key next". kMaxKeysPerAction still limits the list, so a list of Tab plus seven letters still fits and nine keys are still rejected.

The settings-file test needs its default `next` count raised from 1 to 2, since the default list now has two entries. The case that sets eight next keys stays at 8. The test should also read "key previous = PAD RIGHT, LEFT ARROW", check that `previous` becomes those two codes, and confirm that the written file reads back without problems and writes out identically.